When an upload fails, the notice names the file, but a file whose name contains a backslash probably does not show it correctly: the backslash seems to be escaped more than once, or not consistently, so the text no longer matches the real name. The notice should show the name escaped exactly once, both where it names the file and at the end of the destination path, so users can tell which file failed.

The store-fault test drops a plain `doc.txt` and checks only that the notice contains "AccessDenied". A name that needs escaping is never used, so nothing checks how the file name appears in the notice. The notice reads "upload of <name> to …/<name> failed: …". My guess is that escaping happens in more than one place, for example once when the message is built and again when it reaches the notice. A backslash would then double twice. I still need to trace the path from the failure to `notice()->text()` to confirm this. The fix I want is to escape in one place only. Removing escaping altogether would hide control or odd characters, so I don't want that.

In the test I rename the dropped file to `a\b.txt` and keep the same injected 403 fault. The notice must start with "upload of a\\b.txt to " and must contain "/a\\b.txt failed: ". Both spots must show exactly one doubled backslash, so the test fails whether the name is escaped twice or left raw. The checks for the row details and the log panel stay as they are.